On Linux, Korvane does not identify itself by name, so anything keyed on the application name is probably generic. Separately, building the Linux `Platform` depends on the order of its fields, which is fragile as fields are added. Both should be robust.

Right now `make_platform` brace-initialises `Platform` positionally with four unique_ptrs (system info, process probe, folders, command runner), then assigns `hotkey_facility` and `autostart` as separate statements. Positional aggregate initialisation binds by declaration order. If `Platform` gains a member or its members are reordered, which I probably need to do alongside this, the call breaks or depends silently on layout. Designated initialisers would still have to follow declaration order, so I'll assign each member by name: `system_info`, `process_probe`, `folders`, `command_runner`. That matches how the last two members are already set. It needs `Platform` to be default-constructible, which I still need to check.

In `main` I'll also call `QApplication::setApplicationName` with "Korvane" before `make_platform` runs. That way, anything `LinuxAppFolders` or the other Linux objects derive from the application name probably sees the right value when they are constructed. A test should check that every `Platform` member is non-null after `make_platform`. Where folder paths depend on the application name, it should also check that they include "Korvane".